Writing definitions straight to XML still sorts every element's attributes by name at write time, even though a definition only ever uses a small, fixed set of attribute names. This per-element sorting is overhead on the fast output path, which exists to avoid per-definition work. The path should produce exactly the same document, with the same elements, the same attribute values and the same name-sorted attribute order, but without sorting attributes for each element. Behaviour must stay byte-identical to the slower rendering route so the two can't drift apart.

Right now `DirectMarkup` collects attributes in the order the code visits them. Each `plain`, `number`, `literal` or `next` call appends to `attributes_` at `count_`, and `direct_` marks, by position, the values that are views into the model rather than buffers in `values_`. `start` then fills in the buffered values and hands everything to `VexXmlStreamWriter::startElement`. That function runs a stable insertion sort (`upper_bound` plus `rotate`) over pointers to the attributes so they come out ordered by name. For every definition and every group item, that is a sort of up to 14 entries whose result is fixed by which names are present.

The set of names here is closed and known at compile time. So I'll give each name a slot, numbered in the names' own sorted order. An attribute goes into the slot of its name, and a 32-bit mask `set_` records which slots are filled. Walking the mask from the lowest bit with `__builtin_ctz` and clearing each bit as I go produces the attributes already in name order. The writer then only needs a variant that takes them as given. A cheaper sort, or inserting each attribute at its sorted position as it arrives, would still do comparisons per element, and the mask makes that work vanish entirely. I'll keep `direct_` as well, now indexed by key, with the views held in a parallel `views_` array, so plain texts are still written without a copy.

Ordering is the risky part, because the output has to match what the sorting `startElement` produces. That function compares `string_view` names with `<`, so the slot order must follow the same comparison. The awkward name is "default", which can't be an enumerator and sorts between "decimalPoint" and "digits". I'll add static asserts that the name table is sorted and free of duplicates, and that a few keys map to the right names. Those catch a misplaced entry at compile time. With 21 keys, a 32-bit mask is enough.

Resetting also moves. The old code cleared `count_` and `direct_` at the top of `definition` and `item`. Now `start` clears `set_` and `direct_` once it has used them. That matters for an inline definition inside an item: `item` calls `start("Item")` before `definition`, so none of the Item's attributes can leak into the nested element. A key set twice for one element would now overwrite rather than emit a duplicate attribute. No element sets the same name twice, so this makes no difference to the output. `Values` grows to one buffer per name, and its capacity is still kept across definitions. Callers that declare it probably spell it as `DirectMarkup::Values`, but that still needs a look.

On the writer side, the line-break, indentation, size and escaping logic moves out of `startElement` into a shared `startTag` that takes an ordered array of pointers. `startElement` sorts and then calls it, and the new `startElementInOrder` just fills pointers in sequence and calls it. Escaping and the plain-value fast check stay in one place, so both routes escape identically. The header needs the two new declarations.

Tests should pin down byte-identical output between this direct path and the `renderDefinition`/`writeTo` route. The cases to cover are:
- a number definition with every attribute set, including "default" next to "decimalPoint" and "digits";
- a text definition whose default is written as hex and that has a pad character;
- a width range against an exact width;
- an item with an unbounded maxOccurs and a countItem;
- an item with a ref;
- an item carrying an inline definition, to show the Item's attributes don't appear on the nested element;
- values that need escaping.